The PnP handler for the port device carries two copies of the same logic: one for query-remove and one for query-stop. Each copy takes the open mutex, refuses with a busy status if the port is in use, and otherwise moves the port into a pending state, changes what it will accept, and passes the IRP down. The copies differ only in which pending state and accept state they set. Any fix to the busy check or the locking now has to be made twice. I want that logic in one place, with behaviour exactly as it is today.

Right now HandlePnp handles IRP_MN_QUERY_REMOVE_DEVICE and IRP_MN_QUERY_STOP_DEVICE with the same block of code. It acquires port->OpenMutex and calls PortInUse, which checks IsOpen and an interlocked read of OpenCount. If the port is in use, it releases the mutex and completes the IRP with STATUS_DEVICE_BUSY. Otherwise it sets port->PnpState, calls ChangeAcceptState with the new accept value and 0, releases the mutex, and returns PassDownSucceeded. The two copies differ only in their arguments: PNP_REMOVE_PENDING with PnpAcceptRemoving, and PNP_STOP_PENDING with PnpAcceptStopPending. Everything else is written out twice. That includes the detail that the state change happens under OpenMutex, so no open can arrive between the busy check and the state change.

I'll pull the shared block into one static helper placed just after PortInUse. It takes the port, the IRP, the target PnP state and the accept state, and both cases in the switch call it. I'm not folding the query-stop guard into the helper. The early PassDown taken when PnpState is not PNP_STARTED applies only to stop; query-remove has no such check today, and adding one would change behaviour. The guard therefore stays in the case, before the call. A simple macro could also remove the duplication, but a function gives type checking and reads more clearly in a driver. The helper needs a short comment explaining that the mutex covers the check and the state change together, so that nobody later narrows the lock.

One thing to keep exactly as it is: every exit path must release the mutex before completing or passing down the IRP. Both CompleteHere and PassDownSucceeded have to run after the release, as they do now, because sending an IRP down while holding a fast mutex would be wrong. Nothing else in the file should need to change. The cancel-remove and cancel-stop cases still restore state on their own, and it is probably worth checking that they still match the states the helper sets.

Tests should confirm that behaviour is unchanged. Query-remove and query-stop on an open port should return STATUS_DEVICE_BUSY and leave PnpState as it was. On an idle port they should set the matching pending state and accept state and pass the IRP down. Query-stop on a port that isn't started should still pass straight down without taking the mutex.